When an empty-state message is too long for one line (for example "Unable to get favorite items at the moment, please make sure you have internet connection and try later"), it fills the full width between the side margins. The last line is then often left with just a word or two. Wrapped messages should split into lines of roughly even length and stay centred on the list. They should use no more lines than the full width would need, and every line should show.

Right now EmptyStateLine sizes its label to the host width minus 2 * kSideMargin, both in place() and in height(). Any wrapping text therefore greedily fills each line, and whatever is left spills onto the last one. This cannot be fixed by changing the margins alone, because the orphan depends on the text. What I want is the narrowest width that still gives the same line count. I'll put that in one helper, lineWidth(hostWidth), and have both place() and height() use it, so the frame and the height always agree.

The helper first measures the height at the widest width. If that is no taller than the label's height at zero width, it returns the widest width unchanged. Otherwise it bisects between 0 and the widest width, keeping any width whose fitted height is not greater than the widest's. It stops once the two bounds are within a point, then rounds up, capped at the widest. A host with no width, or no label, returns the widest width at once.

The test should use two real messages on a 375-wide list. It should check that the text wraps, that the line count equals the count at the full width, that the shortest line is at least 0.6 of the longest, that the label stays centred at 187.5, and that the frame is tall enough for every line.